When the room cache goes over its memory limit, the eviction loop in AddTaskToLoadRoom makes its own in-use check before it tries to unload a room. The unload path should be the only place that decides whether a room can be unloaded, so the two checks cannot drift apart.

Right now, when m_loadedRooms plus m_pendingLoads exceeds PMaxMemoryRooms(), the loop skips any room where PIsInUse is true. It calls TryUnloadRoom on the first other room and stops once one unload succeeds. TryUnloadRoom already returns a success flag, and it should itself refuse rooms that are still in use. I need to confirm it does that check, or add it there. Once it does, the guard in the loop is a second copy of the same rule. If someone later changes what "in use" means in only one of the two places, eviction and explicit unloads will behave differently.

I'll drop the guard and let TryUnloadRoom's return value drive the loop, with a short comment saying that rooms in use refuse. The name still has to be copied into a std::string, because a successful unload erases the map entry the key lives in. Breaking right after that success means the loop never touches the invalidated entry again. If every room is in use, nothing gets unloaded and the function still returns true, same as today. Tests should cover two cases. First, over the limit with an in-use room first in iteration order: that room stays loaded and the next free room is unloaded. Second, with all rooms in use: none are unloaded.